The goal map and the other board helpers (walkers, explorer, powers, HUD, modes, hints, start flash) take a pointer to the concrete QORWell class. Because of that, they cannot work with any other board. They should depend on a narrower board view so they stop being tied to the full well class.

Today QORGoalMap forward-declares QORWell, takes a QORWell* in its constructor and stores it in board_. Its source file includes the full qor_well.h header. The same pattern repeats in QORWalker, QORExplorer, QORShady and QORShadyPath, QORPower, QORWellUI, QORHintStep, QORWellMode (including its GetMode factory) and QORStartFlash. The helpers only use a small part of the board, for example GetTile in the shady path, yet they all name the heavy concrete class.

I'm switching all of them to a QORBoardView pointer, with a forward declaration in the headers and qor_board_view.h included in the sources. Every constructor and member moves together so nothing mixes the two types. QORShadyPath still passes the board to well::WellPath, and QORShady passes it on to QORWalker. I still need to confirm that QORBoardView converts to what WellPath expects and that it exposes every call the goal map and the others make on board_. Whoever constructs these objects must then pass the view. A test should build the goal map, the shady path and a mode from a QORBoardView and check that tile lookups behave as before.